The numbering mode for covers (question mark, ordered, shuffled) is handled everywhere as a bare int: 0, 1 or 2. Any int can be passed in, and it is easy to mix up which number means which mode. The mode should be a real, closed type, so that calls and tests name the mode explicitly and a stray integer no longer compiles. Behaviour must stay exactly the same.

Today the numbering header declares the modes as an unscoped enum inside a namespace. The modes are Fragezeichen = 0, Geordnet = 1 and Zufaellig = 2. Every interface still takes int: the Szene member NummerierModus, Szene::NummerierungSetzen, AbdeckerReihenfolge, NummernVergeben and LernAnsichtAnschluss::NummerierungSetzen. Callers and tests therefore write 0, 1 or 2 directly. I want to turn the namespace into a scoped enum class with the same underlying values and change all of those signatures and the member's type to it. Then the compiler rejects raw integers. Keeping the values 0/1/2 helps anywhere the mode might still be stored or compared as a number, though I should check for casts at such places.

The knock-on work is substantial. Szene's header needs the numbering header included. The Anschluss loop sets its checkmarks by comparing the index i against modus, and that no longer works. I'll give each entry of its button/action table its own mode and loop over the table. The card-export helper passes 1 and must change. The tests pass literals or compare NummerierModus against ints, so they need the named modes. In this picture test that means Geordnet for the disc case and Fragezeichen for the question-mark cases. The existing test expectations are unchanged, so they will check whether rendering and numbering behave as before.